Tests across the suite each carry their own hand-written polling loop for waiting on background work, such as probes finishing or scans ending. These loops differ in how often they poll, how long they wait and how they report failure. The wait should behave the same everywhere and be easy to read at each call site.

In this file, `wait_finished` loops up to 6000 times with a 10ms sleep until `p.finished()`, then returns the last check. `OutlivesItsCaller` repeats the same loop inline on `weak_fs.expired()` before asserting. Elsewhere, other test files poll every 5ms against a steady_clock deadline, count 3000 iterations, or define a local `eventually`. I want one shared helper, `test::eventually`, in a support header. It takes a predicate and an optional limit and returns whether the predicate came to hold. Each call site then keeps its own assertion and failure message. I prefer this over promoting one file's local copy, because the copies differ in timing and signature.

For this file, both waits become a call to `test::eventually`. The contract must stay the same: a slow probe is not a failure in itself, and only never finishing is. The helper's default limit needs to be generous, since the callers here relied on roughly a minute. Callers that wanted a shorter bound, like the 1s or 30s waits elsewhere, pass it explicitly. I also need the helper to check the predicate once more after the deadline, as the old loops did.